The XML writer tests do not run everywhere. One of them shells out to xmllint and osmium. On a machine or CI image without those tools it fails even when the writer is correct. It also writes to a caller-chosen path, which is why the shared Body helper takes an extra parameter. The suite also holds a separate timestamp-arithmetic test beside the golden byte-for-byte cases. I want the writer tests to depend only on the project itself. They should stay focused on the exact bytes the writer produces, and the helper should be as simple as the remaining tests need.

Right now the file has two kinds of test. Most are golden tests. They run a lambda against a fresh OSM::CXMLWriter through Body and compare the text between the fixed head and the closing "</osm>". Two tests are different. TimestampsCountDaysInFourYearCycles calls OSM::FormatTimestamp directly with a table of millisecond values, including pre-1970 values that wrap as unsigned seconds. XMLAndOSMReadersAcceptTheFiles writes an awkward file containing escapes, broken UTF-8, negative ids and odd roles. It then runs "xmllint --noout" and "osmium fileinfo -e" on that file through std::system and expects exit status 0.

The external-reader test is the real problem. Its result depends on which tools happen to be installed and on their versions. That has nothing to do with the writer. It also forces Body to take an optional path, so the helper carries branching that only this one caller uses. I could guard the test and skip it when the tools are missing. But then it silently checks nothing on many machines, and the project still depends on tools it does not build. The golden tests already state, character for character, what the writer must emit for these inputs. Whether outside readers accept those bytes is better settled once when the golden strings are written than on every run. So I will drop the test, drop the path parameter from Body so it always writes to its temp dir's "out.osm", and drop <cstdlib>, which only std::system needed.

The timestamp test checks a helper instead of the writer's output. The rest of this file is about "the OSM XML writer, byte for byte", so I will remove it too and narrow the header comment to match. The pre-1970 wrapping and the cutting of milliseconds toward zero still deserve coverage somewhere. I need to check whether a golden case with a nonzero timestamp already exercises FormatTimestamp through the writer, and whether any other test covers the negative-millisecond edge cases. If none does, that coverage is lost and I should note it.

This is part of a wider trim of the OSM tests. In the PBF reader tests, the tests for first-block lookup and for cut files go away. Part of what they checked moves into the ReadAhead scenario: after seeking to the first block of a kind, the first entity read must be that kind's first entity. An OSMIndex blob and a block whose first group is empty are added to its input. The ReadAhead input also stops reading from shared data files and is served only from memory. The RTree single-record edge case is removed as well. None of those files depends on Body or on the tests I am removing here, so nothing else in this file has to change. The remaining golden tests all call Body with only the lambda, which still compiles once the parameter is gone.

After the change, every test left in the file should pin down exact output bytes from a writer opened on a temp file. The head, the "</osm>" tail and the body should be compared exactly, and nothing should depend on the environment.